In the telegram entry form, leaving the town, province or district box does not consult the address reference. The operator must type the index and province by hand. Leaving the office-number field does not complete the index either. The tariff is also recomputed on every keystroke in the index box.

Leaving an address box should find the settlement, province or district and fill in the index and related fields. When several entries match, the operator should choose from a list. Focus should then move to the next sensible field. International telegrams skip the lookup. This saves typing and avoids wrong indexes and tariffs.

Today the form wires the index box's textEdited to run GetTariffData and TextChange on every keystroke. Nothing reacts when the operator leaves the town, province, district or office field. TlgEntryHost offers only AskDeliveryDate, PrintTlg and IndexHasFocus, so the entry logic cannot show a list of variants. The reference tables such as town_ind are never queried from the entry form.

I want the lookup rules in their own class, TlgAddressLookup, owned by TlgEntry, rather than in the widget. That way they can be tested against the test database without a window. The lookup class needs only one thing from its host: a way to choose a row. So TlgLookupHost gets SelectDestVariant(query, title, below), and TlgEntryHost derives from it with a default of -1. TlgEntry exposes TownExit, ProvinceExit, DistrictExit, IndexExit and OsExit, each returning a LookupFocus where that applies.

A shared afterLookup helper handles the tariff refresh. If the lookup changed the index to something non-empty, it calls GetTariffData and TextChange once, so the region is known at once. IndexExit replaces the per-keystroke handler. It does nothing in international mode, and otherwise it recalculates and moves focus to the memo for transfer categories. OsExit completes the index from the office number and refreshes only when the index actually changes.

The edge cases need care. If a town gives no match, it is looked up again by its second word, so "Г СЕВЕРСК" finds СЕВЕРСК. A province is retried without its last word, so "ТОМСКАЯ ОБЛ" finds ТОМСКАЯ. Several matches open the dialog. A cancel, no match, or an empty box leaves index and province empty. The SQL must carry the typed text as a cp1251 hex literal, so a quote or backslash cannot end the literal and break the statement. Once a row is chosen the field counts as settled, so leaving it again looks nothing up. Editing town, province or district clears that flag. A district edited after a settlement was chosen asks even when only one row matches. In international mode the lookup is skipped.

In the form, editTextChanged on the town box and textEdited on the province and district boxes report edits to the lookup. A fieldExit dispatcher calls the exits, and applyFocus defers setFocus to the office, memo or address field. SelectDestVariant places the dialog at the box's left edge, just under the next field. It goes through a chooseVariant hook so tests can answer it, and it returns -1 when dialogs are off under UI_LOG.

Tests should use a host that records each dialog title with its lines and returns a preset choice. A table of towns should check index, province, dialog title and returned focus for: an exact match, second-word retry, a choice made, a choice cancelled, no match, a hostile string and an empty box. tlg_type must still count 4 rows afterwards. The "%СК" list should appear in town order, each line being town, province, district and index. One more test should cover the province lookup: the district and index it picks, Region() becoming 1, ProvinceChosen, and no second lookup once settled. It should also cover the forced district dialog, the office-completion table (including an empty and a non-numeric office) and international mode showing no dialog. A last test should pin StripWord and the exact AddressLookupSql text.